Preparing the name an unfinished output is renamed to before removal currently uses heap strings and the standard number-to-text conversion. Every run pays for that formatting machinery in resident memory, even though the name is only the output's folder, a fixed prefix and the process number. The name should instead be built in storage held by the guarded output itself. When the path is too long to fit, the output should still be emptied rather than renamed and removed. Interrupt cleanup and normal discard must go on using the same name as today.

Right now `guarded_output::aside_path` is a `std::string`. `aside_path_for` fills it by finding the last slash with `find_last_of` and joining the folder, ".velmora-discard-" and `std::to_string(getpid())`. `arm_interrupt_cleanup` keeps `aside_path.c_str()` for the signal handler, and `discard` skips the rename only when the pointer is null. The pointer is never null, so the real case of "no aside name", which the Windows face signals with an empty string, is not tested directly. The cost is the string and to_string machinery, which every run pulls in for a name of a few dozen bytes.

I'll make `aside_path` a fixed char array sized for the system's longest folder plus room for a name. `set_aside_path` will fill it in place. It finds the folder with `strrchr` on `output.path`, writes the pid digits in reverse into a small buffer (the loop still emits "0" if the number is zero), then copies folder, prefix and reversed digits with `std::copy` and `std::reverse_copy`. I could keep a free function returning a buffer, but writing straight into the output avoids a copy. It also keeps the array's address stable for the signal handler, which now stores `output.aside_path` directly.

The bound check adds folder length, `sizeof name` and the digit count. Because `sizeof name` counts the terminator, the check covers the final NUL too. If the total exceeds the array, the name is left empty. `discard` then tests `aside_path[0] == '\0'` instead of null, so an overlong path is only truncated, never renamed. A bare filename gives an empty folder and just the prefix plus pid. The Windows face's version only clears the first byte, and the shared header and `open_guarded_output` switch to the new call. `<string>` goes away in favour of `<cstring>` and `<algorithm>`.

Tests should check that "dir/file" yields "dir/.velmora-discard-<pid>" and that a slashless path yields ".velmora-discard-<pid>". A path whose folder fills the capacity should leave the name empty, and discarding it should empty the file in place. An interrupted run should still rename and remove the partial output as before.